The robot editor panel accepts clicks that switch between its four modes (objects, joints, particle systems, poses), but it draws no buttons for them. Users have to guess where to click, and nothing shows which mode is active. The panel should draw a visible button for each mode, with a face, a frame and a short name. The current mode's button should be lit. Each button should take clicks on exactly the square drawn for it, wherever the panel sits on screen. The overlay's outline, box and mark shapes should also draw correctly as lines.

Today the panel's Draw sets the world view and scissor and draws the grid. It then walks robot->GetToys() and draws each toy's textured shape inline. After that it draws the overlay's toy outlines, toy boxes and joint/particle marks through DrawShape, the filled path. Those marks are line lists with no triangles, so the filled call has nothing to draw. That is probably why they don't show up. The mode choice happens in HandleModeChoice, which tests the mouse against kButtonFrom/kButtonTo/kButtonStep directly. Nothing ever draws those regions. The fix is a shared GetRobotEditModeButton(k) rectangle. Both the click test and the new overlay shapes (mModeFaces, mModeFrames, mModeNames, filled in by RefreshModeButtons) use it, so what is drawn and what is clickable cannot drift apart.

On the panel side, I route the marks through DrawShapeWireframe. That also removes the need for the empty-point checks around the joint and particle marks, assuming DrawShapeWireframe copes with an empty shape. That still needs a quick look. The toy-picture loop moves into DrawRobotPictures, which comes from RobotPictures.h. That drops the direct Toy and ToyRenderGeometry includes here, and other callers can share the same picture drawing. The buttons are in window pixels from the page's top-left corner, not in world units. So after the world-space pass I switch the view to a pixel rect offset by the page position p and spanning the screen. The scissor stays in place, which keeps the buttons clipped to the page.

The faces are quads whose colour sits in their corner colours. RefreshModeButtons builds them with no texture. Drawing a filled shape with no texture may well sample nothing useful, so the panel keeps a small white picture of its own. It is a 4×4 blank, filled with 0xFFFFFFFF and marked changed, and set up in the constructor. At draw time it is assigned as the faces' texture and uploaded if pending, so the corner colours come through as they are. The frames go as wireframe. The names draw only when their texture exists. When the font picture is missing, RefreshModeButtons returns early, and the buttons should still work unnamed.

Tests should pin the click areas against the drawn squares, edges included. They should check that gaps between buttons and strips beside them choose nothing, with the panel placed away from the origin. The face and frame point counts should match the mode count, their bounds should equal GetRobotEditModeButton(k), and only the current mode's face should carry the lit colour. A render-level test should confirm that the overlay marks and frames go out as lines and the faces as filled triangles.